When two programs start and stop waiting on the same base at the same moment, the waiting marker can fail to take hold. It gives up after a few failed attempts, and the waiter goes unregistered without any sign. Registration should hold up under this churn so other processes reliably see that someone is waiting.

`MarqueAttente` opens the `-attente` file with `O_CREAT` and then tries to lock it. If the lock fails, it closes the descriptor and goes around again, at most 8 times. The loop exists because the last waiter may delete the file between our open and our lock. The lock is only held exclusively for brief moments, by a writer's look or by a removal. But two programs that keep arriving and leaving can cross each other again and again. With only 8 tight back-to-back attempts, we can run out of tries while the other side is still mid-removal. The constructor then returns silently without holding the marker.

I'll widen the bound to 1000 and call `std::this_thread::yield()` after each miss, so the other process gets a chance to finish its removal or its look before we reopen. I prefer yielding over a timed sleep: each exclusive hold is brief, so a sleep would mostly add latency. Keeping a finite bound still stops a pathological case from spinning forever, and an open failure still returns immediately as before. This probably needs `<thread>` included if it isn't already. A test should run two processes that repeatedly create and drop the marker on the same base, and check that each construction ends up holding the lock.